The star map (the solar-system view with its planets and their levels) is being retired. Its supporting checks are still spread across the test suites, including one here that pins how a cursor pixel on the star map is mapped back onto the plane z = 0. When the feature goes, these checks would either fail to build or keep guarding behaviour nobody uses. The wanted result is that this file tests only what remains, and still builds and passes cleanly.

The ScreenToWorld test builds a 45° perspective for a 1280 by 720 window and runs three eye, target and up setups through it. For each one it checks three things. The window centre at 640, 360 picks the target. A point 5 units further along y lands above row 360. And a projected point comes back within 1e-2 when its pixel is mirrored in both axes, which is how the star map treats the mouse. Every part of the test is tied to the star map's camera. Once that view and its camera go, this test has no caller left to protect. So I am removing it along with the SolarSystemCamera test and the check on the system's level descriptions. The helpers screen_to_world and world_to_screen are probably going too. I still need to look for any other caller, though. If one exists, the helpers should stay, with a test written for that use rather than for the mirrored cursor.

The test was the only user of std::tuple, which it used to unpack its three camera setups. So the tuple include should go with it. The log-line test probably still needs the cctype and cstring includes. The JSON entry-point test stays as it is. No new test is needed. What matters is that the remaining tests here still compile without the star-map code, and that nothing else in the file depends on the removed pieces.